The time a passage gets stamped with can only be asked of an existing run. Code that has to reason about a passage before any run exists, or on behalf of a run of a given start type and station filter, has to repeat the rule itself. It can then disagree with what the run actually stamps. I want that rule available from one place for any start type and filter. Runs should keep stamping exactly as they do now. The three places that look up a run's gate at a position also disagree in small ways and should agree.

Today `Run::passageTime` is a const member. For the start position it uses `startEdge()` when that is non-negative, and otherwise `gateTime(pGroup)`. Both depend on the run's own state, so nothing outside a run can get the same answer. From the handler changes, code such as the start routing uses its own `startStamp(pGroup)`. That stamp probably ought to match what a run of the chosen start type would stamp. I want a static `passageTime` taking the position, the group, a `Training::TStartType` and the filter mode. The member version then just forwards the run's own `eStartType` and `eFilterMode`. For a normal start at the start position the static one returns `Edge_LatestEnd`. Everywhere else it returns `Edge_FirstStart` when the filter is `Filter_ECP_OFF` and `Edge_LongestStart` otherwise. I still need to check that this matches `startEdge()` and `gateTime()` for every start type and filter. If they drift, the member version changes behaviour silently. I keep the null-group case returning 0.

I am not making `startEdge()` and `gateTime()` static. They may be overridden or used in other places, and a free function on just the two inputs is the smallest shared source. `retakeGate` still calls `gateTime(pGroup)` directly, so that path is unchanged.

The gate lookup is copied three times, and the copies differ. `couldTakePassage` keeps the last gate at the position with `nLapID <= 0` and does not skip `pStart`. `retakeGate` keeps the last one and skips `pStart`. `passedAt` takes the first one that also holds a group, has a nonzero `nTimeStamp` and is not `pStart`. A protected `gateAt` returning the last lap-less gate other than `pStart` gives all three one rule. In `couldTakePassage` the extra `pStart` exclusion costs nothing, because the start position already returns false there.

`passedAt` is the subtle case. It now looks at the last such gate and only then asks `holdsGroup()` and checks for a nonzero stamp. It no longer searches for any gate that holds a group. That only matters if a run can keep more than one lap-less gate at the same position. `adoptGate` refuses duplicates, so I expect one per position, but I should confirm.

Alongside this, `RunGeneral` gets `takeStartBefore` so its two copies of the earlier-start loop merge. The log line there will now report `pStart->nTimeStamp`. In `acceptIntermediate` that is the same start the old message gave as `nStart`. In `retakeGate` the message is now logged before `Run::retakeGate` succeeds, even if the start is then restored. In the handler, deciding whether a passage became an orphan moves from comparing a counter to checking `lTakenIds` for the group's id. For tests, I want to pin down the static `passageTime` for a normal start at the start position and for gates under both filter modes. It should agree with the member version on constructed runs. I also want `passedAt` and `couldTakePassage` to behave as before on a run with a start and one intermediate.